On a small or high-scale screen, the parameter editor does not fit. For example, a 1600 × 1000 display at scale factor 2 leaves only about 800 × 500 logical pixels. The editor is laid out at 960 pixels wide, so it runs off the screen. The Update, Show all, OK and Close buttons at its edge are then out of reach.

The editor should always open inside the screen's available area, and every one of those buttons should stay visible and clickable. A window that already fits should keep its size and position.

The parameter editor (FmParameter) is designed around a 960 × 560 size. As far as I can tell, nothing checks that size against the screen the window opens on. On a display with a scale factor of 2, the available area can be as small as 800 × 500. The window then overhangs the screen, and the buttons along its bottom or right edge (BtnUpdateProc, BtnShowAllProcess, BtnOK, BtnClose) can end up off-screen.

I want a small shared helper, FitInto, declared in frontend/screen_fit.h. It takes a widget and a target rectangle. If the widget is wider or taller than the rectangle, it shrinks the widget. It also moves the widget so that its frame lies inside the rectangle. A widget that already fits is left alone.

Keeping this as a free function has two benefits over patching FmParameter's constructor alone. Other dialogs can reuse it. It can also be tested against an arbitrary rectangle, which a test machine's real screen won't provide. The editor would call it with its screen's availableGeometry when it is shown. I still need to check that the editor's layout lets the buttons survive the shrink. If it doesn't, the parameter grid has to be the part that gives up space, not the button row.

The test should pin down four things:
- Once shown on the real screen, the window lies inside availableGeometry.
- After FitInto with an 800 × 500 rectangle and a starting position of (300, 200), the window lies inside that rectangle.
- Each of the four buttons, mapped into the window, lies wholly within the window's rect.
- A 500 × 300 window at (10, 10) keeps exactly that size and position.

The height check is strict (less than the room) on purpose, so that the title bar and frame still fit on screen.